The FLASH and EEPROM file boxes should accept the ELF that avr-gcc produces, and not only hex or Motorola files. The same ELF named in both boxes should program FLASH from its FLASH sections and EEPROM from its .eeprom section, and the memory views should show the right part of it. The browse dialogs should offer ELF and raw binary. Today users must run avr-objcopy first.

Both browse dialogs, COrioleDlg::Browse and CAutoDlg::Browse, build the same pipe list from the description, the user's patterns and the all-files entry, so ELF and .bin are not offered as filters. I'll put that in one shared DataFileFilter in FileFilters, which appends ELF, binary and all files. It takes a forSave flag that drops ELF, because nothing writes ELF, while binary stays for saving. The file loading itself probably needs to learn ELF and pick sections by target memory; I still need to look at where images get loaded. The CLI keeps rejecting an unsupported read format, and that usage test switches from bin to elf now that bin is a valid output.

The tests build on a demo ELF made with avr-gcc, and they skip when ORIOLE_AVR_DEMO_DIR is not defined. In this memory view test, one loop runs over the FLASH and EEPROM view definitions, opens each with the ELF in its main box, and checks the first dump line. In FLASH that line must start with the reset vector's jmp, 0C 94 34 00. In EEPROM it must start with the "EEPROM g" greeting bytes. No message text should appear. Elsewhere, tests should check FLASH byte-for-byte against avr-objcopy's flash.bin, and check that the dialog filter lists are right.